A wall holds at most 1000 cards, but making cards from a class list ("CSV→名札") and the quick card editor do not handle a nearly full wall in a clear, tested way. When a name list runs past the limit, the user should be told plainly: 「このかべには1000枚までのカードしか置けません。N行目で止めます。」 The cards made so far should stay saved, and nothing more should be written. On a full wall, the quick editor's 追加設定 should show the limit message and end there. It must not open a card editor on some other card or write a file.

Name tags from a text list are made line by line in the new-card command, through the same path the quick editor uses. The board has a cap, CardBoard::kMaxCards, and the messages name it as 1000. I am not sure how each path now behaves when the cap is hit partway through. A name-tag run that hits it should stop at the failing line and name that line, so the teacher knows where to restart. Quietly skipping lines, or stopping with no message, leaves them guessing. The quick editor has a second trap. 追加設定 normally makes the card and then opens the full card editor on it. If the card was never made, that editor probably lands on whatever card is current, which is wrong.

I will check the limit where each card is about to be made, not by counting the whole list up front. Counting up front would refuse the whole list even when some lines fit, and the cards made before the stop should remain. On the quick editor path, a refusal has to end the action: show the plain limit message with no line number, and open no editor. The wall should still be marked changed, because real cards were added before the cap was reached.

The test fills a wall to kMaxCards minus two by copying one card file. It feeds the four-line list A through D. The checks are the exact message naming line 3, a board count of exactly kMaxCards, B.txt present and C.txt absent, and changes().isActive(). The second half types "more" into the quick editor and presses 追加設定. It checks the shorter message, that TForm3 stays hidden, and that no more.txt exists. Separately, the benchmark should time a 1000-line list on an empty wall, against a 3000 ms target, since each card goes through the atomic writer.